The tray tooltip already names the next Hebrew day after the place's sunset when clock time is used. The month page's hover line for today still shows only the daytime Hebrew date. From sunset on, today's line should add ", from sunset" and the next Hebrew day, matching the tooltip, so the two views agree about the evening.

Right now eveningHebrewDateText builds the "from sunset" suffix inline. It copies the day, steps it with nextDay, and writes either hebrewMonthDayText or the Hebrew day number followed by the month name, depending on hebrewNames(). The month page's datesText needs exactly that piece, and it has to wrap it with isolatedText for bidi. It cannot reuse the whole tooltip string, because datesText puts its own Gregorian prefix and isolation around the Hebrew part. So I'll pull out just the next-day text as a function of the day and have both callers build their own ", from sunset " joiner. eveningHebrewDateText keeps its behaviour: it returns the plain date when there is no sunset or when now is before sunset.

Elsewhere, datesText and dayDetailText each get an evening flag. The month page keeps the evening hint for today's box along with the sunset time, and boxHint switches to that hint once now reaches sunset. Tests should check the tooltip and today's month-page line before and after sunset, and should check that no other day's line changes.